The desktop window cannot be driven from scripts the way a headless `corvana serve --control` can. Users want `corvana ctl` to reach a running desktop session as well, but only while they allow it from the Server menu.

Right now the desktop `run` sets up the model, turns on the virtual port, calls `init`, and registers the autosave with `saveOnExit`. It opens no control endpoint. The headless serve path gets its socket from the `--control` option, which falls back to `ControlProtocol::defaultSocketPath()` when no path is given. It listens once, fails the command if the listen fails, and wires `onStop` so the model stops and the application quits. That model does not fit the window. There is no command line to opt in, and a script must not be able to quit the GUI. So I'll create a `ControlServer` on the model right after `saveOnExit`. Instead of listening unconditionally, I'll have it call `followPreference` on `ControlProtocol::defaultSocketPath()`. That should open and close the socket as the user's Server-menu setting changes.

I'm leaving `onStop` unset here, so a stop request probably does not close the window. I still need to check what `ControlServer` does when `onStop` is empty.

Edge cases:
- The default path may already be held by a running `serve`.
- A failed listen cannot go to stderr, so the window has to report it some other way.

The control server must live on the stack alongside the model so it shuts down before the model does.

A test should check three things:
- The socket exists only while the preference is on.
- Toggling the preference opens and removes the socket.
- A `ctl set` against the window changes a register.